Scripts don't mean the same thing on every PC. Step numbers in write_dac, pause and goto, and the low and high limits of read_cnv checks, are read in the PC's own number locale. So a script written with "2.5" or "1,49" works on one machine and misreads on another. Scripts should accept either a point or a comma as the decimal separator in every locale.

There is a second problem. When a run is started from the script window and the user presses exit loop, a long pause, or the wait that comes with a jump, still runs to its end before the loop stops. The click should cut the wait short.

Today ExeScript parses step arguments with ParseEngNumber(step.substr(...), ctx.locale), and ReadCnv parses its limits with ParseLocaleNumber(..., ctx.locale). A comma script on a point PC therefore gets misread, and so does a point script on a comma PC. Script numbers carry no thousands separators, so I can map every comma to a point and then parse in the point locale. That way the meaning of the script is independent of the machine. The displayed result should stay locale-formatted through FormatWithPattern with ctx.locale. Only the parsing of what the script says changes. I'll add a test that runs the same mixed-separator script under both NumberLocale::Point() and Comma(). It should check that the DAC writes are B=2.5 and C=1.5, that both read_cnv rows pass, and that the recorded waits are {0.5, 0.5}. The "pause 0,5" and the goto's own kGotoPauseSeconds wait produce those two entries, and "goto 7.0" ends the run because no row 7 exists. The existing test that checks limits through the locale needs to stay green as well.

For exit loop, the script window runs RunScript against the bare board_, so a WaitSeconds in progress never looks at the grid's ExitLoop flag. I'd rather not put event pumping into RunScript itself. Instead I'll wrap the board in a watching board that holds the UI and the grid. The wrapper's waits process events and end early once ExitLoop is set. frmScript then wraps board_ for both Run and single step.

The test clicks exit loop at 1000 ms, during the 4 s pause, and at 4200 ms, which probably falls in the goto's half-second wait. In both cases elapsed time must stay within clickMs + 100, and the only command sent must be "CMD OFF".